Event handlers are allowed to delete the HTTP client from inside a callback such as OnSessionConnected, OnHeaderEnd or OnSendData. After every callback, the client checks whether it still exists and whether the request is still the current one. That check is itself a member call on the client, so when a handler has destroyed it, the code still makes a call on a dead object, and sanitizers may object to that. The check should be able to run after a handler has destroyed the client without using the destroyed object in any way.

Right now every point where control comes back from user code (a state change through ChangeState, an OnXxx handler, a socket call that can fire events) is followed by `Same(guard)`. The guard holds a weak reference to `alive_` and a copy of `request_serial_` taken before the call. `Same` is a const member. It returns true only if `guard.alive` has not expired and the stored serial still matches `request_serial_`. Callers then return early when it is false, often together with a check that `state_` is still the expected value. This pattern appears throughout: DoRequestAsync, StartLookup, OpenConnection, SocketDnsLookupDone, SocketSessionConnected, Abort, the posted lambda in SetReady, and the send and receive paths.

The logic itself is fine. Because of `&&` short-circuiting, `request_serial_` is never read once `alive` has expired. The trouble is the call. `Same(guard)` is `this->Same(guard)`, and when a handler has just deleted the client, `this` points at freed storage. Calling a non-static member through a dangling pointer is undefined behaviour, even if the body never touches a member. Instrumentation that checks the object's dynamic type on member calls will probably read the dead object just to make the call. The code works in practice, but the check meant to protect against destruction relies on undefined behaviour exactly when destruction has happened.

My fix is to make `Same` a static function that takes the client pointer explicitly: `Same(const THttpCli* cli, const Guard& guard)`. It keeps the same order of checks: test `guard.alive.expired()` first, and only then compare `guard.serial` with `cli->request_serial_`. Passing a pointer value and never dereferencing it is well defined, so a destroyed client is never touched. An alternative the code hints at is writing `!guard.alive.expired() && guard.serial == request_serial_` inline at each site. The `ReceiveOnce` path already does a bare `guard.alive.expired()` test. But that spreads the two-part condition over dozens of sites and invites someone to swap the order. A single static helper keeps one definition. I'll add a comment on it explaining why it must stay static.

Edge cases. The lambda posted in SetReady captures `this` and the guard and runs later on the loop, possibly after the client is gone. It must go through the static form too, since it is exactly the deferred case. The `still_sending` and `still_reading` lambdas capture by reference. Both `this` and `guard` are valid captures there, and only the call form changes. The serial half still matters when the client survives but a handler has started a new request or aborted: the serial differs, and the old flow must stop without touching the new request's state. Abort creates its own guard and checks twice, around ChangeState and around closing. Those checks keep their placement.

Every call site has to move to the new signature, because the one-argument member overload goes away. That covers this file, the request-composing and post-data file, and the receive and header-parsing file. Dropping the old overload outright, rather than keeping both, means the compiler will point out any site I miss. I should still search the project for other callers, such as derived classes or helpers, which I haven't checked.

A test should destroy the client from inside each kind of callback (OnSessionConnected, OnHeaderEnd, OnSendData, and a state-change handler) and run under address and undefined-behaviour sanitizers. It should confirm that nothing touches the freed object afterwards. A second test should start a new request from inside a handler and confirm that the old flow stops at its next check while the new request proceeds normally. A third should cover the posted Ready transition: delete the client before the loop runs the posted task, and confirm the task does nothing.